When QORVANE_CPU holds a value the program does not understand, the CLI does not reliably refuse it before doing anything else. A run with a bad setting could still read input, ask for a password, touch the output file or print help, and only then complain. Worse, it might test other kernels than the ones asked for. Every CLI invocation, `--help` and option errors included, should stop at once. It should exit with status 2 and print one line that names the bad setting. It must leave existing output files as they were.

The CPU-feature header says the setting is read when first asked for. Each program's main is meant to check settingUnderstood() before it does anything. If the value is not understood, the message naming it goes to standard error and the program stops with exit status 2. Until that check runs, or in a program that never calls it, a bad setting turns nothing off. So the behaviour I want depends on the CLI asking first, and I need to check that its main really does so. The check has to come before option parsing, help output, password prompts and opening the output file.

The test is what pins this down. I'll run several invocations with QORVANE_PASSWORD set and QORVANE_CPU set to "no-avx2,no-turbo". The first part is valid, so the second one, "no-turbo", must be the one named. The runs are encrypt to an existing file, decrypt to the same file, --help, and encrypt with an unknown "--fast". For each run I expect exit status 2 and nothing on stdout. Stderr must start with `QORVANE_CPU=no-avx2,no-turbo: "no-turbo" is not understood; it takes `. It must contain exactly one newline, so no second message follows from the option parser or a failure path. Afterwards out.txt must still hold its old contents, and no stray temporary files may remain in the work folder. Including the bad option and --help proves the setting is checked ahead of argument handling.

While here, largeText builds its text with a hand-written loop over the pieces. I'll replace that with the shared testing::randomText helper that other test files now use, with the same seed, pieces and 3 MiB target.